The test for parsing serial line settings (baud, parity, data bits, stop bits) is long and hard to scan. It checks accepted and rejected inputs in two separate loops, and a failure stops at the first bad row, so nobody sees how the other inputs fared. I want one compact test that covers the same accepted and rejected inputs and ends in a single comparison. On failure it should print every input's outcome side by side, and it should still require that every rejection comes with a non-empty reason.

Right now `parseLineSettings` has a table of tuples. Each tuple holds the input text and the expected baud rate, `QSerialPort::Parity`, `DataBits` and `StopBits`, spelled through the file-level alias `P`. One loop checks each parse with a tuple `QCOMPARE`. A second loop feeds six malformed strings and asserts that `SerialLineSettings::parse` returns nothing and fills `why`. Both stop at the first mismatch, so a regression in one row hides the state of the others. The enum spellings also make the expectations wide.

I'll run all eleven inputs through one loop and fold each result into a short token. An accepted input becomes baud, a colon, then parity, data bits and stop bits as plain numbers. A refused input becomes "bad" if it gave a reason and "?" if `why` stayed empty. The tokens are joined with '|' and compared once against a literal. A failure then shows the whole row of outcomes. The empty-reason case keeps its own visible token instead of being quietly folded into a pass. I prefer this to a data-driven `_data()` function because it is far shorter for eleven cases and still reports every case at once. A comment above the test will explain how to read the tokens.

The numbers follow QSerialPort's enum values: NoParity 0, EvenParity 2, OddParity 3, SpaceParity 4, MarkParity 5, Data5–Data8 as 5–8, OneStop 1, TwoStop 2, OneAndHalfStop 3. The expected literal must match these. I need to confirm that passing the enums and `baudRate` to `QString::asprintf` with `%d` is well-defined. They are probably unscoped enums and an int-sized baud, but I'll check the struct's field types.

Once `P` is gone I'll add `using namespace Qt::StringLiterals` for the `_s` literals. I still need to check that nothing else in the file uses `P`, and that the Qt version in use provides that namespace. The test should pin down whitespace and case tolerance, the 1.5 stop-bit form, every parity letter, and refusal with a reason for a missing field, a non-numeric or zero baud, an unknown parity, nine data bits and three stop bits.